Destroying a BluezConnection right after creating it can hang forever. The destructor waits for the worker thread running the GLib main loop, but if that loop has not started running yet, the stop request gets lost. Teardown has to finish reliably, whatever the timing.

Right now the destructor unsubscribes the D-Bus signals and then calls g_main_loop_quit on loop_ straight from the destroying thread, before it joins thread_. If the worker thread has not reached g_main_loop_run yet, the quit does nothing lasting. Running the loop afterwards probably clears the quit state, so the loop then runs with nothing to stop it, and the join blocks forever. This shows up in short-lived objects, such as a test that makes a connection and drops it at once.

My fix is to send the quit through g_main_context_invoke on context_. A one-shot callback that quits loop_ and returns G_SOURCE_REMOVE then runs inside the loop, so it fires once the loop is iterating, however late that is. If the destructor happens to run on the thread that owns the context, invoke calls the callback right away, which is the same as what happens now. The FakeBluez test helper's Impl destructor has the same race, so it gets the same fix. A test should build a connection and destroy it at once, many times over, and check that the destructor returns.